The band-calculator test that checks compiled evaluation against direct evaluation has no expression made only of constants. An expression like "2^3-1" should give the same per-pixel result whether it is compiled or evaluated directly. A case for this is needed so a regression would be caught.

The test CompiledEqualsDirectEvaluationOnManyChunks runs a table of expressions, each paired with an int f, over the three scene files. It checks that the compiled form of each expression matches direct evaluation. Every current expression reads at least one band (A, B, C or c). None of them is a pure-constant expression with no band references. That shape is the edge case most likely to trip up a compiler: it may fold the constants up front, or it may have to fill a chunk with a value that does not come from any input band. The table does not cover it today.

I will add {"2^3-1", 0} to the cases, with a short comment saying it holds only constants. Exponentiation and subtraction test both operator precedence and a non-trivial result. I use f = 0, the same as the plain cases. If compiling or evaluating a band-free expression breaks, the compiled code probably needs a look too. The test should confirm that every pixel in every chunk equals the same constant on both paths.